When a disk path names a folder, opening it for reading succeeds, and the failure then looks like a generic read or measure error. Disk listing should report a folder as not being a disk, with EISDIR as the errno. No descriptor should be left open.

Right now `identify` calls `fstat` and goes on to work out a length, from the node for a file but not for a block device. A directory opens under O_RDONLY, so `OpenDiskFile` gets a valid descriptor and only fails later, and errno then carries whatever the later step left behind, not the real cause. I check `S_ISDIR` right after `fstat`, set errno to EISDIR and return false. Catching it here, at the first point where the kind of node is known, is simpler than inferring it from a bad length. On failure, `OpenDiskFile` lets `fd` close as it goes out of scope, and that close can overwrite errno. So I save errno, reset `fd` explicitly, and restore errno before returning.

Callers can then record the errno. Disk listing stores it as `openError` and skips reading the table. A test should create a directory and open it. It checks that the open returns false with errno EISDIR, that `disk.fd` is empty, and that nothing is left open on the path.